The peer comparison benchmarks give Tarvel-to-peer ratios that are not reliable. Each benchmark's repetitions run together, so the Tarvel, LSP and host-loop measurements for a block size are taken at different moments. If the machine speeds up or slows down between those moments, one side of a ratio moves and the other does not. Tarvel and each peer should be timed close together in time, repeated several times, so the ratios survive a drifting machine.

RegisterPeers currently loops over the block sizes 64, 512 and 2048. For each size it registers BM_PeerTarvel, BM_PeerLsp and BM_PeerHostLoop, each with Iterations(1) and Repetitions(5). Google Benchmark runs all repetitions of one registered benchmark before it moves on. So the five Tarvel runs sit in one stretch of time, and the five LSP runs in the next. Anything that changes between those stretches lands on only one side of the ratio: thermal state, frequency scaling, background load. The existing comment says the two sides of a ratio run back to back, but that is true only between the groups of repetitions, not run by run.

I'll drop Repetitions. For each block size I'll register the trio kPeerRounds times (7), so the run order becomes Tarvel, LSP, host loop, then the trio again. Within each round the three runs are adjacent, so drift hits them about equally. The benchmark names stay the same across rounds, which means there are no built-in aggregates for these runs. The summary has to group the rounds itself and take the median of each, so the summary code probably needs a look. Seven is an odd number, so the median is a single round. A test or check should confirm that the run order interleaves and that each name and argument appears seven times.